The screenshot/render tool saves images of the main window, configuration options and the synchronize dialog, but not of the lookup screens. Those screens should get rendered output too, with realistic sample data behind them, so their layout can be reviewed and checked for regressions.

Right now main sets up the test harness, stubs message boxes so prompts go to stderr, runs Startup, renders the principal form and the options, then builds a TFrm_Syncro and hands it to save under the name "synchronize" before closing Frm_Principal. Nothing exercises the lookup forms. They probably read cached data from the app-data folder, so an empty cache would give blank, useless renders.

I'll put the lookup work in a separate render_lookups unit rather than growing main. It needs two entry points. One writes sample cache data into folders.appData(), and it has to run before Startup::start() because startup probably loads that cache. The other takes the existing save callback, so the lookup images use the same naming and output path as the other renders. It should run after the synchronize render and before the window closes, while the forms can still be built. I still need to check whether startup overwrites or ignores the cache it is given. A test should confirm that each lookup image exists and shows the sample rows, not empty grids.